The "choose player" sign in the main menu scene is placed badly. At 4:3 windows the main view shows it standing half off the right edge of the screen. The character panel covers the right of the screen, so the sign's one fixed place cannot suit that view too. The sign's board should lie fully on screen in both the main view and the character panel view, from the smallest window the game opens up to very wide ones. When the player switches views, the sign should travel with the camera instead of jumping. It is the prompt that tells players to pick a hero.

Today drawMainMenuScene draws each menu mesh with the first node matrix from menuSceneMeshes, or the identity if there is none. The sign comes out wherever the generator put it: a 100 by 50 board on a 90-high post, standing around x 140 to 240 on the menu's ground. Two views frame the scene differently. The main view keeps the middle of the screen free between the progress column and the top lists. The character panel covers the right side. A spot on the right edge of a wide frame falls off a 4:3 frame, and the same spot sits under the panel in the other view. No single world position works for both.

Moving the sign in the generated scene would still leave one position for two framings. So I want the draw code to choose a spot per view. In the main view the sign stands back by the tavern, large enough that its board shows over the rider's head. In the panel view it stands small on the left, in front of the god rays. The sign is scaled about its foot, the bottom centre of its mesh box, and the foot is moved to the chosen x and z while its height stays put. I pre-multiply the node matrix by that scale-and-translate, so the generator's placement is otherwise kept. I match signs by name, one per character, and leave every other mesh alone.

During a switch, a fixed spot would snap while the camera glides. I take the camera's own easing from le_cam_change_timer and le_cam_change_duration: a sine that is 1 where the switch starts and 0 where it ends. With it I blend position and scale from the previous view's spot to the current one. I fall back to the resting spot when character_menu_fading is zero or when the timer or duration is not positive (which also covers NaN), and leave the node matrix as it is when the mesh box is empty. Once the sign is moved, the blended bucket's back-to-front sort still reads modelMatrix.m[14]. That is probably no longer a good depth for the sign against the rest of the scene, so the render queue likely needs a way to give a command an explicit sort depth, defaulting to the origin's depth.

The menu screenshot tool should also check the drift. The scene drifts with the main menu timer, so I add a look at the far end of that drift. The tool should run one update tick before rendering so the camera is where that look's view puts it, then set the look's values again, since the tick may move them.

The first test needs to run the real updateCamera, with the shell capturing the projection. It covers the main and panel views at 800x600, 1024x768, 1280x720, 1280x800, 1920x1080 and 2560x1080, with the menu timer at 20, where a start leaves the drift. For each case it projects the eight corners of the board and expects each one in front of the camera and within 0.98 in both clip axes. The post alone may run off the bottom.

The second test pins down the motion with an identity view. It reads the foot's x less the drift. The two resting spots must differ by more than 100. Entering the panel at the very start of a switch must give the main spot. Halfway must give the midpoint. Leaving the panel at its start must give the panel spot. Near the end of that leave it must be close to the main spot.